If the editor crashes or is killed, any unsaved edits to the open font are gone for good. The editor should keep those changes somewhere that survives a crash. At the next start it should offer to bring them back, with the choice to restore or discard them.

Right now MainWindow holds the current FontDocument as a child and tracks unsaved edits only in memory. The undo stack goes to the undo group, and nothing reaches disk until the user saves. A crash or kill therefore loses everything. I want the window to own a RecoveryWriter, again as a child so Qt tears it down. I create it in the constructor on RecoveryFolder::defaultPath() and hand it each document in setDocument. That way every document that gets opened or created is watched. The alternative would be to hook saving into each command, but a single writer attached to the document keeps the logic in one place.

Restoring needs a public slot, offerRecovery, which offers leftover files one at a time with Restore or Discard until one is restored. main calls it on a zero-delay timer after show(), so that any dialog appears over a visible window and also comes after a file opened from the command line. A benchmark should check that strokes are not slowed much by the writer's writes.